Find does not locate text when a space in the document is a non-breaking space. French typography puts one before "!", "?", ":" and the like, so searching for "bonjour !" typed with an ordinary space misses "bonjour !" in the text, and the same goes the other way. For a user the two look identical on screen, so a failed search looks like a bug. In the search, a non-breaking space and a plain space should match each other, in either the pattern or the text. Case sensitivity, whole-word matching, search ranges and Replace All should keep working as they do now.

Today TextStore::find runs indexOf for the whole pattern in up to three places. It searches the part before the gap, then a small copy that straddles the gap, then the part after it, so the text is never copied in full. indexOf compares characters exactly, apart from case when cs asks for it. A U+00A0 in the buffer therefore never equals a U+0020 in the pattern, and that is the whole problem. Each hit then goes through the end-of-range check and the isWordChar whole-word test.

I don't want to normalise the document or build a folded copy of it on each search. That would throw away the gap-aware design. I also don't want to walk every position comparing character by character, which is slow on long texts. My plan is to split the work in two. I first rewrite the pattern with every non-breaking space turned into a plain space. The gap-aware search lambda then takes the piece to look for as a parameter. I pick the longest run of the pattern that holds no space, let the fast indexOf find that run, and check the whole pattern around each candidate. The check folds each character: non-breaking space becomes space, and the case is folded too when matchCase is off. If the pattern has no spaces at all, the run is the whole pattern and the fast path is exactly what it was before.

Some edge cases need care. A pattern made only of spaces has an empty run, so there I fall back to a linear scan using the per-character check. When I search for the run, I start at `at + runStart`, so the candidate it implies never begins before `at`. When a candidate fails the full check, I go on from hit + 1 so that overlapping runs are not skipped. The full check also has to reject positions that run off either end of the text. In the across-the-gap branch the clamp of `at` to zero looks unnecessary, because the searched offsets should not go below zero now. I will drop the separate `from` variable there. Folding a space never changes the length, so `stop = hit + what.size()` is still right for the range and word checks.

Other code depends on this. Replace All compares each hit it finds against the search text. That comparison has to treat the two spaces as equal too, probably through withSpaces in an isHit helper. Otherwise Find reports a hit that Replace All then skips. The same goes for any "selection is the hit" check behind a single replace.

Tests should cover several cases. A pattern typed with a plain space must find text that has a non-breaking space, and the reverse must also work. This should hold with case sensitivity on and off, and with the match lying before the gap, across it and after it. A pattern whose longest run sits in the middle, where the first candidate fails the full check and a later one succeeds, should be covered too. So should a pattern of only spaces, whole-word mode, and a range end that cuts off a match.